When the server sends an Add or Modify whose fields already match the local PIM item, the client still saves the item and counts it as applied. Items that arrive unchanged should not be written again, and they should be counted apart from real changes. A field the snapshot does not hold must still count as a change.

Right now ApplyFields, when the item exists, sets every field of the record that is on the kind's code page and has no nested list, then always calls item_->Save(). The apply loop uses the folder's SnapshotRecord before and after the apply only to decide whether to bump handheld.changed, and it bumps itemsApplied and logs every item whose save succeeded, changed or not. So an unchanged item is still saved. The snapshot comparison also misses fields the snapshot does not hold, such as the callback number. I'll split setting the fields from saving them. SetFields only touches memory, and ApplyFields becomes SetFields followed by Save. I'll add AllFieldsText, which covers every table field except ObjectId and prefixes each value with its length, so that values joined together cannot look alike.

In the loop I compare the text before and after SetFields. I save only when the item is new or the text differs, and itemsUnchanged gets counted separately. The header comment, the AnswerResult comment and the test-hook wording need updating, because an unchanged item still counts as applied for the hook. The mass-delete test expectation will probably shift from itemsApplied to itemsUnchanged. A new test should check that a contact arriving identical is not counted as changed and is not applied, and that adding tag 0x31 counts as a change and stores "555".